When a frequency cell is committed by pressing Enter in the frequency editor, the new value lands in the grid, but the document is not marked modified. The user can then close without a save prompt and lose the edit. An Enter commit should mark the document modified, the same as any other cell commit.

Today DocumentSession::commitCell asks the editors to commit and, when the outcome status is Committed, calls document_.setModified(true). The view's enterInFrequencyEditor skips the session entirely. It calls session_.editors().commitCellByEnter on the grid and product directly, so the modified flag is never touched on that path. The fix belongs in the session, not in the view. I'll add a commitCellByEnter on DocumentSession that forwards to the editors and applies the same modified rule to outcome.commit. I'll move the status check into a private noteCommit helper so both commit paths share it and can't drift apart. Setting the flag in the view instead would spread document bookkeeping into the shell.

A refusal, where the editor gets emptied, should leave the flag alone, because only Committed status sets it. The view then calls the session method and keeps the rest of its Enter handling as it is. In the ModifiedTracking test, I'll save first so the flag is clear. Then I'll type "146" into channel 1 Rx, commit by Enter, and expect the document to be modified.